On a 1024×768 screen the Results tab does not fit. The filter row puts class, group ("ЮГП"), pupil name and the "Когда:" lesson/since controls side by side, so the window must be wider than the screen. In the lower area, the tabbed views beside the class/group summary ask for the full width of their tables' columns and crowd the summary out. Also, the "ЮГП" filter means nothing to a teacher who does not know the abbreviation. The tab should fit a 1024×768 screen, the summary should keep its space, and the group filter should explain itself on hover.

Today BuildControls adds everything to one QHBoxLayout called filters: the class label and m_gradeFilter, the "ЮГП:" label and m_groupFilter, the pupil label and m_nameFilter with stretch 1, then the "Когда:" label, m_lessonFilter and m_since. That row's minimum width is the sum of all those widgets, and it is wider than 1024. I'll move the lesson controls into a second QHBoxLayout, add it to the main layout right after filters, and end it with a stretch so the controls stay on the left. The signal connections for m_lessonFilter and m_since stay as they are. I could squeeze the widgets with maximum widths instead, but the date-time edit and lesson combo need their space to stay readable, so a separate row is simpler. A short comment will say why it is separate, so nobody merges it back.

The lower splitter holds the titled summary and views, a QTabWidget whose pages contain tables. A QTabWidget's minimum size comes from its largest page, so wide tables push the splitter and squeeze the summary. Setting views->setMinimumWidth(250) lets the splitter shrink it, and its tables scroll. The summary goes first in the splitter, which is what should win.

For the group filter I'll use a shared tooltip text, GroupToolTip, from the teacherhelp header, which also serves the window's help. The "ЮГП:" label has no name I can reach, so after adding it I take it back with filters->itemAt(count - 1)->widget(), and I put the same tooltip on m_groupFilter. To check by hand: at 1024×768 the tab fits with no horizontal overflow, the summary keeps its width when the views have many columns, and both the label and the combo show the tooltip.